The Wine test helper that right-clicks a selection and unloads the server is harder to read than it needs to be. One include sits out of alphabetical order among the project headers. In RightClickAndUnload, creating the explorer command is its own failure check with its own early return, separate from the context-menu setup. I want one ordered include list and a single failure path for all setup steps, with unchanged behaviour.

Right now RightClickAndUnload creates the IExplorerCommand from server.commandClsid and returns false if that fails. It then declares init and menu and runs a second chain: create IShellExtInit from server.clsid, call Initialize with the selection, and query IContextMenu. Any failure there also returns false. Both checks do the same thing on failure, so I can fold the command creation into the front of that chain. Because || short-circuits left to right, the order of the calls stays the same and a failed command creation still skips everything after it. The one difference is that init and menu are now declared before the command is created. They are empty ComPtrs until filled, so an early return just destroys empty pointers. The command is still declared first, so the order in which the pointers are released at the end of the scope does not change.

The include of minimal_handler_ids.h belongs between TorvoShellMenu.h and the platform headers, which restores alphabetical order. This is cleanup with no intended change in behaviour. The existing Wine tests that use this helper should still pass unchanged. I should also check that no other caller depends on the separate early return.